A few statements in the extraction code run past the project's line-length limit, and the same long lines appear in the archive reader. They should be rewrapped to fit, without changing behavior or message text, so that the formatter check passes and diffs stay readable.

Two throw statements here build their error text on lines that are too long. One is in RefuseLink, which reports that a path is a link and refuses to write through it. The other is in RunParExtract, which reports that a file would be written outside the root and that nothing was extracted. The archive reader has the same problem in ReadTable and in the bounds checks of ReadParArchive, so I am rewrapping those in the same pass. I am not shortening the messages or moving them into helpers. The wording is user-facing and other code or tests probably match it, so only the line breaks should change.

The risk in rewrapping concatenated string literals is dropping or doubling a space, quote or separator where a literal is split. For example, the leading space in " would be written outside \"" and the closing "\"; nothing was extracted" must survive exactly. I am breaking lines only outside string literals, never inside one. A test should check that the exact messages for a link target and for an out-of-root name are unchanged. The formatter run should then report these files clean.